Today's short date always comes out in the Hungarian form "YYYY. MM. DD.", whatever language is speaking. Dates in project data and report footers should follow the active language's own date form, so English or other translations show dates as their readers expect.

ShortDateToday currently calls strftime with a hard-coded "%Y. %m. %d.", so every language gets the Hungarian form. The fix is to take the form from the language texts, under IDS_DATEFORMAT. I won't hand that text straight to strftime. A translator's string then decides which strftime directives get expanded, and any locale-dependent ones would depend on the machine. So I'll write a small FormatDate in the text-formatting utilities. It takes year, month and day and supports only %Y, %m and %d (two digits, zero-padded), %e (no leading zero) and %%. Any other %x is copied through literally.

There are a few edge cases. An empty form falls back to the Hungarian pattern, so a language file with no entry still gives today's output. A lone trailing '%' is written as-is. The caller passes tm_year + 1900 and tm_mon + 1. Tests should cover the default output, zero-padding versus %e, the %% escape, unknown directives, and a trailing percent sign.